The cost box's handling of decimal marks is confusing. When several marks are typed, the last one becomes the decimal mark and the earlier ones silently vanish, so "1,234.5" turns into 1234,50. A single point followed by three figures reads as thousands in Spanish but is stored as decimals. Every refusal also shows the same catch‑all message.

The box should read amounts the way a Spanish user writes them:
- A lone point or comma is the decimal mark.
- Points between groups of three figures are thousands points.
- Anything else is refused, with a message that names the actual reason.

Today the box takes any run of points and commas. It treats the last mark as the decimal one and drops the others while keeping their figures. The test table reflects this: "dos puntos" ("1.234.5") and "coma y luego punto" ("1,234.5") both store 1234.5. The test of several marks put in by other means shows "1.2.3" stored as 12.3. Every refusal is a bool in CasoImporte, checked against one shared string, kRechazoCoste. That string lumps characters, marks and decimals into one sentence, so the user never learns which rule was broken.

The reading I want is this. A single point is decimal, so "1.234" stays 1,234. Points are thousands points only when each sits between complete groups of three, with or without a decimal comma after them.

That leaves two kinds of failure:
- A key that can never lead to a valid amount is refused as it is typed. Examples are a fourth figure in the last group, a point after the decimals, or a point after the comma.
- A text whose last group is merely still short, like "1.234.5", cannot be refused mid‑typing, because the user may be about to finish it. It is left as typed and the save refuses it.

So a case needs both a typing message and a save message. I change `aviso` to a QString, with empty meaning no refusal. I add `avisoAlGuardar` defaulted to an empty QString, so the many existing aggregate rows stay valid without touching the field. A separate enum of reasons in the test would only duplicate the messages. Comparing the exact text is what matters to the user anyway. A `using namespace coste` inside `casosImporte` keeps the rows readable.

Each reason then gets its own expectation:
- kCaracter for letters, signs and the exponent.
- kDecimales for a fifth decimal.
- kCifras for a sixteenth significant figure. "1234567890123456" stops at fifteen figures, and the currency top "922337203685477,5807" stops at "922337203685477,00".
- kSinCifras for a lone ".", which shows "," and is refused on save.
- kLargo for sixty‑five zeros, since the box holds 64 characters.
- kMayorMoneda and kMayorDoble differ by field kind. The Currency message quotes the limit written with thousands points. The Double message speaks of sixty‑one whole figures, because a one, 60 zeros and ",00" fill the box.

Pasting behaves as typing key by key. A paste that would be refused is refused whole, with the message of the key that would be refused. "12.34.567" pasted gets kMarcas and leaves 12,50.

The sixty‑four nines paste now gets its own row in both the Double and the Currency list, each expecting kCifras. When those same nines are typed key by key, the Currency box refuses them with kMayorMoneda instead. That difference should be checked against how the box judges a pasted text before it lands in the table as a promise.

Other tests that used kRechazoCoste have to move to the specific constants; I still need to look at where it appears. The CompVariables test of several marks becomes a loop. In that loop, "1.234.567" and "1.234,5" store 1234567 and 1234.5. "1.2.3", "12.50." and "1,234.5" stay shown as put. "&Actualizar" refuses each of those three with kMarcas, stays in edition, and stores nothing.

The tests must also pin down that the message text produced at runtime matches the test constants character for character. That matters most for the Currency limit, which the box builds by formatting the largest amount.